When a variety, or a row of a value table, has only its own back picture (for example "V9(2).jpg") and no face of its own, the picture pane shows "No Images". The type it belongs to does have a face picture ("100.jpg"). The pane should show the type's face, and turning the picture over should show the variety's own back. This should work the same way for a catalogue variety and for a value-table row. Today collectors see an empty pane even though a fitting face is on disk, and they cannot reach the back at all.

The sides of a variety are already resolved by stem, then by country, then by placeholder, through `GetVarietyImagePath`, and an existing test covers that. The failing case is one where the variety's graphic stem (`m_UseGraphic`, here "V9") matches only a back file. My guess is that the face lookup for such a record treats "the variety has pictures of its own" as all or nothing. When it finds none for the face, it gives up instead of falling back to the type's face, so the pane shows "No Images" and no turn-over is offered. I still need to look at how `GetNoImageName` on `CVarietiesSet` and on `CValueItemsSet` picks between the variety's stem and the type's number, and whether the two share that path or each has its own copy.

The fix should be made per side. For the face, take the variety's own face if it exists, otherwise the type's face. For the back, take the variety's own back. I would rather put this in the record's picture-name resolution than special-case it in `CDibView`. The pane already asks the record for its file names, and the value-table row has to behave identically. If the two record classes resolve names separately, both need the same rule, or they should share one helper. I also need to check how `CDibView` decides it can turn over. If it only offers that when the face came from the variety's own stem, it also has to accept a mixed pair: a type face with a variety back.

There are edge cases to keep in mind. A variety with both its own sides must keep showing its own face. A variety with nothing of its own must still fall through to the type and then to the placeholder. The `found` flag has to be true when the face comes from the type, because the pane probably uses it to choose between a picture and the "No Images" text. The country folder name has non-ASCII characters ("Côte d'Ivoire"), so paths built from it must survive that.

For the test, I write two solid-colour JPEGs into the pictures folder under the country: a red "100.jpg" for the type and a blue "V9(2).jpg" for the variety's back. Then I build a `CVarietiesSet` and a `CValueItemsSet` with the same type, country and graphic, and run the same checks on each under a scoped trace. `GetNoImageName` for the face should name "100.jpg" and set `found`. For the back it should name "V9(2).jpg".

The test then drives a real `CDibView`. It resizes the pane, feeds it the record through `OnUpdateHint`, and samples the centre pixel, which should be near red. It asserts `CanTurnOver`, turns over through `OpenPictureFile` with "open", and the pixel should now be near blue. Because JPEG shifts colours a little, the comparison allows a per-channel tolerance instead of exact equality. The test also needs the includes for the value-items set, the view and `QDir`.